The seven input fields (center X and Y, width, height, radius, tool radius, depth) are listed separately in the command line, the window, the number parser and the fuzz harness, each with its own captions, defaults and option names. They can drift apart. I want one shared description of the fields that every front end uses, so that names, captions and defaults always agree.

The fuzz harness fills the request by walking a hand-written list of pointers to the seven FieldTexts strings. Each field takes its text from the next piece of input, until the input runs out. The command line keeps its own option table, the window hard-codes captions and defaults, and the parser passes caption strings by hand. I am moving all of them onto a single table in gcode/field_table.h, and the harness should walk that same kFields table through each entry's member pointer. I prefer this to keeping a local list, because a local list is exactly the duplication I am removing. The table's order has to stay CenterX, CenterY, Width, Height, Radius, ToolRadius, Depth. If it changes, existing corpus inputs would feed different fields, so I still need to confirm that order.

SaveGCode's file-name chooser is also changing. It now takes no arguments, probably because the filter and proposed name now live with the window. The harness lambda has to match that signature. Tests should check three things. The generated --help lines must match the old hand-written ones. Overflow messages must still name the right caption. Fuzz inputs must still reach every field.